Stage play today is only a shell. Each play frame counts the frame and draws, and nothing more happens. There are no sub-steps, no gravity, no landing or ceiling hits, and no vertical impact. Condition lists always pass, flows are never triggered, invincibility never counts down, and a chara can never be defeated. Distance conditions are never drawn for the game maker. I want the chara-level pieces that a real play step needs. Charas should fall, land, bump heads, decay impacts, evaluate their own conditions and die. Removing a chara in the middle of the walk over all charas must not break that walk.

Right now the scene's StatePlay only handles quit and pause, bumps m_nFrame and draws. The condition checks return 1 unconditionally, and UpdateActivity marks everything active in a simple way. On the chara side, ApplyImpactY is an empty body, and nothing represents gravity, landing, the ceiling or defeat. I'm moving the play step into its own place. It needs a set of chara operations to call per sub-step. Those are clearing the four block contacts, the stage pull, stopping on a floor one dot above the tile line, stopping under a ceiling at the next tile line, and saving and restoring the extent for trial moves. It also needs impact stepping and decay by 1 / sub-steps, never past zero, plus TickInvincible and Die. Die returns 1 when defeat clears the stage and the chara stays as it was; otherwise it returns 0 and the chara is in its death state.

Conditions split along ownership. The scene's new EvalCondition handles most kinds. Status conditions 2 and 3 (kinds 5 and 6) and distance (kind 7) read the chara's own state, so they belong on cChara. That requires forward-declaring cCondition in the header. DrawDistanceRange goes with them: it draws lines or a circle, with a 0..31 counter that cycles the colour. The flows inside a chara don't exist yet, so RaiseEvent and ResetEventLatches get empty bodies for now. Callers can already be written against them.

The hard part is removal. The old RemoveChara erased from g_Charas right away. If a flow or a hit removes a chara while the play step is iterating g_Charas, that invalidates the iterator. I could copy the list every sub-step or defer the whole removal. Instead I unlink the chara and take it out of its group immediately, so no other chara sees it. Then I set m_bRemoved, and a sweep erases it after the current chara's step. The flag is never copied, because a copied chara isn't removed. Every walk over g_Charas must skip marked charas, and that includes Draw. A modal wait can draw from inside the step, so Draw has to skip them too.

Tests should check the following. A chara removed mid-walk is skipped and then erased, and the walk doesn't crash. Impacts decay to zero and never overshoot. Landing puts the feet one dot above the tile line. Die returns 1 only in the clear case and leaves the chara untouched then.